When a project is built, lines written by the event editor's message action still carry message-kind names such as mtInfo, mtEmpty, mtError, mtWarning and mtConfir. MESSAGE in the built program expects numbers, so these lines should reach it as 0 for empty, 1 for info, 2 for error, 3 for warning and 4 for confirmation. The names should match regardless of case, so MTERROR works too.

The build pre-pass that PrepareBuildCodeList runs over each code line already rewrites path placeholders. The existing test checks that <Prog_Dir> becomes $PROG_DIR$ and %Pics% becomes the Data\Pics path. It does nothing with a Message line's second argument. The event editor's message action writes that argument as a kind name, but MESSAGE at run time takes a number, so the built program gets a value it cannot use.

I could make the editor write numbers instead. Projects already saved with the names would still break, though, and the names are easier to read in the editor. So I will translate them in the pre-pass, next to the other build-time substitutions, using the fixed table mtEmpty 0, mtInfo 1, mtError 2, mtWarning 3, mtConfir 4. Matching has to ignore case, because MTERROR must also become 2. The spelling mtConfir is the name the action writes, so I will match it as spelled and not expect mtConfirm. The text argument in backquotes must come through unchanged.

To cover this, I will extend the existing PrepareBuildCodeList test rather than add a new one. It will feed one Message line for each kind, one of them in upper case, alongside the Run and Image lines. It will then check the exact output list. The later part of the test stays unchanged: it checks that the constants file is read only once per run.